A crawl saves every page's text, even when it is the same as a text the run already saved. With the skip-duplicates option on, a repeated text should not get its own result file, and the window should show how many repeats were skipped. This keeps the result folder free of copies.

Right now CrawlController has no record of which texts the run has saved. The worker thread writes its result file, and there is nothing central it can check first. Checking has to happen on the main thread, because only there can one owner see every claim in order. So I give the controller a DuplicateClaims member, claims_, and override the new WorkerHost hook ClaimText. The worker builds the fingerprint itself and then syncs. ClaimText only looks the print up, claims it, and updates the duplicates label when DuplicateOf is set. The expensive hashing stays off the main thread.

Claims need a full lifecycle. claims_.Start runs in RunCrawl and gets taken_numbers_, probably so that a continued run knows the texts already on disk. Settle runs in ThreadFinished. Abandon runs when the timer kills a worker, so a killed worker's claim is dropped and does not block a later page. A test should check three things: identical pages produce one result file, the label counts the skips, and a killed claimant frees its text.